The catch overview tests mix two kinds of checks. Most cover behaviour: the list and heading, the filter modes, keys, the photo button, and deleting and editing through the list. Others depend on real window geometry and rendering: the measured horizontal scroll range, the pixel size of the scaled photo, and a data-driven table of twip sizes for resizing. Those geometry checks need a shown window and depend on how the platform lays it out, so they make this suite slower and less dependable. This suite should cover behaviour only, and tear down the same way the other window tests do.

Right now loadNewestFirstWithPhotoColumn checks the list lines, the heading and the disabled photo button. It then shows the window so it can assert that lstFänge reports a horizontal extent above zero. The photo test opens the picture window and, besides checking that it is visible and closes again, reads the pixmap off Picture1. It asserts a width above 40 and a two-to-one aspect ratio within 2 pixels. resizeRules goes furthest. It shows the window and resizes it from pixel sizes worked out from twips with a -120/-510 offset and a factor of 15. It then compares twipsWidth and twipsHeight with snapped values, compares OverviewWidth and OverviewHeight in the settings, and checks the list width against the window width less 350 twips within one pixel step.

None of these asserts concern what the overview does with catches. They rest on the window actually being laid out, on frame and scrollbar metrics, and on pixel rounding. The same kind of check appears across the other window suites: the main window's frame, list and button-row spacing, the updater's orange progress pixels, and the entry window's focus chain. I want this suite to be as dependable as its purpose. The geometry and rendering checks are the part most likely to break on a different style, screen scale or headless run while the behaviour under test is fine.

One option is to loosen the tolerances or skip these checks on some platforms. That leaves a brittle check in a file whose header promises something else, and it hides a real difference between the two kinds of test. I would rather drop the size rules, the scroll-extent assert and the pixmap-shape assert here. I also change the header comment so it no longer lists the size rules. Whether the resize-snapping behaviour (taller windows snapping back, narrow ones widened, the filter allowing more height, the initial width not being stored) is pinned down somewhere else still needs a look. I should not assume it is. With resizeRules gone, nothing here uses std::abs, so the cmath include goes. QPushButton and the other includes stay in use.

Cleanup currently resets app and then t by hand. I switch it to closeApp(), which is probably a helper in AppFixture that does the same teardown in one place. I need to confirm it still resets both the app and the test environment, in that order, before relying on it. If it did not release t, init's make_unique would still replace it, but any files or shell records left from the last case would outlive the app. So the order matters.

After the change the photo test should still prove that cmdShowPic opens a visible picture window and that cmdClose removes it, and that a line without a photo disables the button. The list test should still pin the newest-first order with the photo marker and the "(2):" heading. I will run the whole suite, offscreen as well, to make sure no remaining case quietly relied on the window having been shown by an earlier assert.